The demo application reaches into the library's private parts. It includes the Qt adapter's internal support header and uses its conversion helpers. It also includes files by paths rooted at the repository top, such as "apps/demo/...", and it uses the catch-all "palvo/qt.h". Because of this, the demo cannot be built as an ordinary consumer of the installed public headers, and it fails to show how a real application should use the library. The demo sources should depend only on public palvo headers, and they should include their own headers relative to themselves. The Chinese text in queries and labels must behave exactly as it does today.

In SalesQuery, whereClause, runQuery and showSummary move strings between QString and std::string through qt::toStd and qt::toQString. Those helpers come from "adapters/qt/qt_support.h", which belongs to the adapter's implementation and is not part of the public API. Other demo files have the same problem: CustomerForm also pulls in "src/base/conversions.h", and every demo file includes its siblings through the "apps/demo/" prefix. As a result, the demo only compiles when the repository root is on the include path and the adapter internals are visible. That is the coupling I want to remove.

My plan is to have the demo convert with Qt's own toStdString and QString::fromStdString, and to drop the adapter header entirely. I considered exporting the helpers publicly instead, but that would turn an internal utility into API just to serve the demo. The catch-all "palvo/qt.h" goes away in favour of the granular headers under "palvo/qt/". For sales_query I expect form, grid, lists and text, since the class uses forms, the grid, combo item data and text handling. I still need to confirm each header supplies what this file actually uses. The adapter sources keep qt_support.h but include it locally. CustomerForm switches to "palvo/text.h" for util::trim, and the test driver moves to "palvo/memory/msgbox.h".

The main risk is encoding. The queries build SQL from Chinese column names and combo text, such as 单位编号 and 品名, and the summary shows 大写 amounts. toStdString and fromStdString use UTF-8. qt::toStd and toQString probably do too, but I need to check their definitions before relying on that. Any difference would silently change the date-column filter, the unit code lookup or the goods filter, and would garble the labels.

A test should build the demo with only the public include directory plus its own folder. It should also check that whereClause produces the same string as before for a chosen date column, a date range, a specific unit and a named goods item. Finally, it should check that the summary and status-bar labels round-trip Chinese text unchanged.